The ranking window and result panel compute text positions and widths by multiplying character counts from the loaded game texts by the font pitch in plain int arithmetic. A text or label long enough makes these products overflow, which is undefined behaviour and can give wild coordinates or window sizes. These sums should saturate at the limits of int instead of wrapping, matching how other screens size their text. Normal-length texts must still be placed exactly where they are now.

In cRankingTable::DrawWindow the genre-switch hint is centred with x + 136 - 8 * CountChars(hint). In DrawResultPanel the window width is (valueWidth + labelWidth + 3) * 16, and each value is drawn at x + 32 + 16 * labelWidth. All of this is int arithmetic. The hint comes from SystemData.Texts, so its length is set by data and not by code. A long enough string, or large label and value widths, overflows the multiply or the add.

Other scenes are getting the same treatment: a TextDots(chars, pitch) helper in the text utilities that multiplies in int64_t and clamps through ClampToInt. I use it here as well rather than adding casts at each call site, so every screen converts characters to dots the same way. For the hint I write the centring as TextDots(count, 16) / 2, like the caption and prompt code elsewhere. Since 16 * c / 2 equals 8 * c exactly, ordinary texts do not move. The outer sums x + 136 - ... and x + 32 + ... are done in int64_t and clamped, because the clamped width plus an offset can still overflow. For the window width I widen the first term, so valueWidth + labelWidth + 3 is summed in 64 bits before the multiply.

A test should check two things. Ordinary inputs should give the same hint x, panel width and value x as the old formulas. A huge character count should give INT_MIN- or INT_MAX-bounded results with no overflow.